The conditional that chooses the playback step in CPanelPlayback::OnTimer is wrapped differently from how the project's formatter lays it out. Reformat that statement so it matches the formatter's output. Clean formatting runs then produce no spurious changes, and behaviour stays exactly the same.

In OnTimer, a ternary chooses the step. When the identifier matches playAllTimer_.Identifier(), it calls stepper_.StepAll with the current frame and range.end. Otherwise it calls stepper_.StepRange with the current frame, range.start, range.end, range.start and range.end. Right now the declaration of step ends at the equals sign, and the condition and both branches sit on the following lines. The formatter probably prefers to keep the condition on the declaration line, align the question mark and colon under it, and break StepRange's long argument list after range.start. That is purely a layout difference.

I am only re-wrapping this one statement. Every call, argument and argument order stays as it is, and so do the advanced and wrapped checks that follow. No test needs to change. The only check is that the code compiles and that playback behaves as before in both the play-all path and the range path.